When a task starts with settings, the server writes them into the configuration tree at once and tries to put them back if the task does not finish. That undo only lives in memory. If the server restarts while the task runs, the task is marked failed but its settings stay in the tree, which breaks the rule that a task's settings stand only if it finishes. The undo is also fragile: it can be left half done, and it has to work around what other clients wrote in the meantime.

The wanted behaviour: a running task's settings belong to that task. Its own tree and snapshot show them. The configuration tree gets them only when the task finishes, in the same durable write that records the end. A refused start, a failed or cancelled task, a client that goes away, or a restart must leave the tree untouched by those settings.

Today `do_task_begin` turns the settings into a pair list and computes `put_back::of` steps from the current tree. It then applies a `batchup` change unsynced, remembers the steps in `put_backs_` under the next tid, and calls `start_task`. If the start throws, `put_back_settings` replays the steps and syncs. That is why the store test counts exactly one synced write for a refused start: the settings and their put-back together. On success, the settings commit is synced along with the start's.

The steps exist only in memory. `persist` clears `put_backs_`, and nothing replays them after the state is reopened. So a task cut off by a restart is reported as failed, yet its `coshPulse` stays in the tree. The put-back path can also fail and only log a warning, and it has to reason about keys that other clients changed in between. That is a lot of machinery for a guarantee that still does not hold across a restart.

I could try to make the put-back durable, either by logging the steps or by replaying them when the state opens. I would rather remove the need for it. If the settings never reach the configuration tree until the task finishes, there is nothing to undo in any failure case.

So at begin I keep the settings on the server, tied to the task. The task's tree and its snapshot are the configuration tree with the settings laid over it. The `task_end` change for a finished task carries an optional `settings` field, written ahead of its hooks in that one change, so it is one synced write. Hooks written at start are unaffected: they still stand after a restart. The `put_back` code and `put_backs_` go away. `ChangeOf` moves into its own header so it can still build changes.

The start still has to check that the settings can be written, so settings such as `gate.R.Q0.shape.x` over a string still fail the start as a whole with a TypeError that names the key. Size is the subtle part. Settings that are held but not yet written take no room in the tree, so a tree that fits now could overflow when a task finishes. I plan to give `Budget` held bytes and entries, counted beside the tree and named in a refusal as the settings of running tasks. They are kept in `held_bytes_` and `held_entries_` and reset with `held_` in `persist`. Each task's share has to be released on every way it can end, not only on a finished end.

The store test changes accordingly. A refused start costs zero synced writes and leaves the tree and the task table as they were. A successful start costs one synced write, its returned tree and snapshot show `coshPulse`, and a plain query still shows `cosPulse`. After a reopen, task 1 is failed, `gate.R.Q0` still holds its old values, and the hook `Q1.waveform` is there. Ending a fresh task as finished costs exactly one synced write, and a further reopen shows `coshPulse` with buffer 3e-08. The separate put-back test file gets rewritten around the same rule, with starts driven through `task_begin` rather than the old put-back helper.